Variable names and text values sent to the robot travel unquoted. A text like "x, counter = 99" given to SetGlobalVariables, or a property of ExecutePrimitive, makes the robot read the ", " and " = " as separators and assign something the caller never asked for. Such input should be refused with std::invalid_argument before anything is sent. The message should name the input map and the offending entry.

Names and texts are written into assignment lines just as they are. The robot splits those lines on ", " between entries and on " = " between a name and its value. So a string value, a vector of strings, a Coord's two ref_frame names, or a list of Coords can carry a stray separator, and so can the map key itself. Any of these silently adds or changes an assignment. Quoting or escaping on our side would not help, because the robot has no escape syntax that I can rely on. Rejecting the input is the honest answer. I'll add a helper that walks a VariableMap and checks each key and each text-bearing value through std::visit. Numeric alternatives return false. The check must stay narrow: a lone comma or "=" without the surrounding spaces, as in "a,b=c d", must still pass.

The helper fails through op.Fail<std::invalid_argument> with the map name and the entry name, following the other Require* checks. Callers such as SetGlobalVariables (global_vars) and ExecutePrimitive (properties) still need to call it before sending. Tests should cover plain values that pass, a separator in a text, in a text list, in a frame name, in a Coord list and in a key. They should also confirm that a refused call sends nothing.